A download started from the wizard can be disturbed from the wizard itself. While it runs, "Open...", "Save...", "Journal...", "Open plan...", the port list and the wizard's message boxes can all open modal windows that stall the download's timed pauses. Closing the window quits silently after the download instead of asking first. A Remote COM download after a tunnel download still sends the tunnel. "Save..." can store values that "DownLoad" would refuse. A plan fills its gaps from whatever the wizard last held. The wizard should send exactly the setup it shows and keep its hands off a running download.

Today CopyAndDownload pushes each wizard field into the main window one widget at a time, using CopyChoice and CopyChoiceOrText for the combo boxes. It checks the mask, ticks cb_entunnel only for pages 2 and 3, and writes the directed broadcast address for a master. Then it calls Fmain->downClick, which reads the main window back and rebuilds a profile from it with stat_wiz. Nothing ever unticks the tunnel, so a mode-1 download after a tunnel download keeps it. The profile that gets journalled is a reconstruction rather than the one the user set up. I want the wizard to build one SetupProfile, validate it, and hand that same object to TFmain::DownloadSetup. DownloadSetup shows the values in the main window and runs the download with that profile, the tunnel box included.

The validation belongs in one place. I'll move ValuesAreSendable, the CheckSubnetMask refusal and ProfileFromWizard into a single function that returns an optional profile and shows its own message on failure. BtnSaveClick uses it too, so Save refuses exactly what DownLoad refuses instead of calling ProfileFromWizard on its own. CopyAndDownload still writes the converter's IP into the main window before the mask is checked, because the wizard has always done that. Everything else reaches the main window only through the profile. The per-widget copy helpers and the master broadcast computation in this file then go away. The broadcast address probably has to come from the profile-to-values conversion now, and I need to check that.

The held-download problem is about modal loops. A QFileDialog, a QMessageBox::exec, or the port list's "Auto" search each spin a nested loop that holds the download's pauses until they close. DownloadUnderway currently disables only Button1. I'll widen it to cover BtnOpen, BtnSave, BtnJournal, BtnPlan, cb_com, and any open JournalWindow or PlanWindow children. It should re-enable only the controls it turned off itself, held as QPointer in case a window is deleted during the download. If one of those controls has focus, I have to clear it first, because otherwise Qt hands focus to the next control when it is disabled. Messages raised meanwhile should wait: a ScopedHeldMessages member, declared first so that it is destroyed last, shows them once the controls are enabled again. At the end, focus goes back to Button1 so Enter repeats the download.

Closing during a download currently sets closePending_ without a word. Instead I'll ask, but with a window-modal QMessageBox opened through open(), because exec would be exactly the loop I'm trying to avoid. It needs guards. A second close attempt must not open a second question, so I look it up by object name or check closePending_. If the download ends while the question is open, downloadEnded rejects it. If the user answers Yes after the download has already finished, I close on a zero-length timer. Otherwise I set closePending_ and CancelSetup.

For plans, taking the missing values from the wizard made a plan depend on the previous mode and could refuse a plan over an unrelated bad field. The base becomes the defaults, except the PC port, which falls back to cb_com when that parses. The plan callback now also receives planRows, which it passes to StartPlanned. DownloadProfile takes a JournalPlanRow so planned units are journalled against their row.

The tests should check that during a download the listed controls are disabled and no file dialog is asked for. Messages raised meanwhile should only appear after the end, focus should sit on the progress dialog's Cancel during the download and on Button1 afterwards, and the session should record no timing anomalies. They should also cover a Remote COM download after a tunnel download sending no tunnel, and a cancel in the pause after the banner ending the download promptly.